Placing an item into a rule's target folder, or into its date subfolder, works by path at every step. If the folder is renamed, or its name is taken by a link to some other folder, between the moment the destination is chosen and the moment the item is copied or renamed in, the item ends up somewhere the rule never pointed to. The same applies to an old item set aside during a replace, so recovery at the next start can look in the wrong place. Items should always land in the folder that was actually chosen, and a killed replace should be put back there.

Today the destination lookup checks that the rule's target is a folder with isFolder and then keeps only its path. The move, copy and replace calls later receive a full target path and resolve it again, step by step. subfolderState opens the parent with O_PATH to judge the date subfolder, but it only returns a verdict. Everything after that works from the path again. So the folder that was judged and the folder that receives the item are only the same if nothing renames or relinks the path in between. A replace takes several steps: set aside, rename in, remove. That gives the path many chances to resolve somewhere else.

Checking the path again just before placing would only narrow the gap. The fix is to hold the folder open and do every step relative to that descriptor. I'll add a small FolderHandle that owns an O_PATH descriptor. It is kept behind a shared_ptr so that Destination and anything it is copied into can share it, and the descriptor is closed once, when the last copy goes. It also keeps the path it was opened by, ending with "/", because messages, the set-aside journal and the undo log still need a readable path. A private adopt function, reachable from the implementation, wraps descriptors that openat produces. Then move, copy, replace and identityOf get overloads that take a handle and one plain name. The path-based versions stay for the places that still use them.

For the target folder itself, the open follows a link, because a link there is the user's own setting. Date subfolders are harder. A new openSubfolder should make the subfolder if it is missing, through the CreateFolder seam, and say whether it did. A link there is followed only when mayFollowLink allows it. It is followed only if, once the folder is open, what stands at that name is still the very link that was judged. That check needs care. A link never changes after it is made, so the same inode, owner and change time identify it. A folder's change time moves with every item placed into it, so a folder can only be compared by inode. Anything that is not allowed to be followed is opened without following. The result carries state, handle, the created flag and a refusal reason, so the caller doesn't have to guess.

The fault seam also needs a Place point that fires when a placement begins, named by the final target, so tests can pause there and swap the folder. Its comment should list Place next to the others. GetDestinationFolder has to open the handle instead of calling isFolder, and store it in Destination. The date-subfolder path has to go through openSubfolder. The journal of set-aside items must record where the item really stands, and how it builds that path from the handle still needs a look.

Tests should pin this down. The test helper opens a handle on the target's folder, renames the folder away, puts a link to another folder under the old name, and then replaces through the handle. The item must arrive in the renamed folder, and the linked folder must stay empty. A helper killed after setting the old item aside must leave exactly one set-aside item in the renamed folder. recoverSetAsides must then put that item back there. The same check is needed for a date folder opened through the target handle.